When a run ends and the window system resets, every window is dropped without getting its WM_DESTROY. Any canvas pixels a window owned stay allocated after the window is gone. Resetting should release each forgotten window's canvas, so one run does not leave pixel buffers behind for the next.

ResetWindows walks System().windows. For each record whose impl still points at that hwnd, it clears the impl's hwnd_. After the loop it empties the windows map and the foreignShowState map. No destroy message is sent, so the path that would normally tear down a window's canvas never runs. Once the map is cleared nothing else knows about that hwnd, and a canvas created with CreateWindowCanvas stays alive indefinitely. The fix is to call DestroyWindowCanvas(hwnd) for every entry inside the same loop, before the map is cleared. That means the loop body needs braces and the file needs the window_canvas header.

I call it for every hwnd, not only ones with a live impl, because a canvas is keyed by hwnd. I'm assuming DestroyWindowCanvas is harmless for a window that never had a canvas; that still needs a look. The test should open a window, give it an 800x600 canvas, confirm HasWindowCanvas, call ResetWindows, and then expect both IsWindow and HasWindowCanvas to be false.